The handset link reads its own settings from the environment: the device through HandsetDevices, the reply limit from EDGEMARKS_TIMEOUT, and it logs into one shared protocol log. Because of this, each window or task cannot be given its own device choice, time limit or log. The link should be handed these settings by whoever starts it. They should be read in one place, so they stay the same for a run and can be set in tests.

Right now VedORovav reads the timeout in its constructor through the static timeoutSetting(). That function parses EDGEMARKS_TIMEOUT: an empty value gives DefaultTimeoutSeconds, a bad or negative value gives nothing, and 0 or more than 86400 means wait for ever. The static devicePath() asks HandsetDevices::chosenDevice() with no argument. Errors and the open failure go to ProtocolLog::shared(). So the class is tied to process-global state, and the menu code also reads EDGEMARKS_DEVICE on its own. I will have the constructor take a LinkSettings value and keep it. That value holds the device, the optional reply timeout, the text that names where the timeout came from (for the BadTimeout message), the log and the driver bundle. A std::nullopt timeout still makes open() throw BadTimeout, now with m_settings.timeoutSource in place of the raw environment string. The stream gets the log, whether it is opened by the test opener or by SerialPort::open. A private note() writes each step to the stream's log, and only when a stream exists.

I would rather pass settings in than keep static getters that merely forward elsewhere: the getters would keep the global coupling. Callers must change with this. DocumentCommands takes a settings callback and passes its result to HandsetTask::start, and the test note now finds the device path itself. DriverCheck gets the bundle. The window's callback has to cope with the app object being gone at exit. The open-failure step that went to the shared log no longer does; I should check that the exception text still reaches the user. Tests should pin down that the given device, timeout and log are used, and that a missing timeout gives BadTimeout with the source text.